On high-DPI screens the main window, which is laid out in pixels for 96 dots per inch, gets scaled by Qt 6 and looks wrong. It should keep its intended size unless the user sets scaling explicitly in the environment. Desktop integration should also use a proper reverse-DNS application id.

Today main constructs QApplication directly, so Qt 6 applies its default high-DPI scaling and multiplies the fixed pixel layout by the screen's scale factor. The window was designed at 96 dpi and is not rescaled, so it ends up distorted. The setting has to be in place before QApplication exists, because Qt reads it during construction. I set QT_ENABLE_HIGHDPI_SCALING to "0" through qputenv, but only when qEnvironmentVariableIsSet reports it absent. That way a user or packager who sets it explicitly still gets their choice. Doing it per widget or through the application attribute would miss that override or come too late.

I also change the desktop file name from "partory" to the reverse-DNS id org.partory_app.Partory. Window managers match it to a .desktop file, so the installed desktop entry and any metainfo probably need renaming to match. A test should check that an unset variable becomes "0" and a preset value is left alone.